When the fine settlement window loads a reader with a very large number of unpaid fines, it currently reads every catalogue record of those fines and keeps all of them in memory, only to pull a title out of each one. Loading should take only the titles, so that memory use stays modest even for readers with tens of thousands of fines.

Today mapReadMarcsOf sets g_strSQL, uses the read sent ahead or makes a dynaset through LIB_DB_Database, and returns the whole hash that mapMarcsOf builds. If the database is missing or an oradb::Error is thrown, it returns an empty hash. The fine settlement caller keeps that full hash only so it can call strGetMarcTitle on each record. I want a callback form, blnEachReadMarcOf. It hands each record to the caller as subEachMarcOf takes it apart, so the caller can keep just the title. It returns false when the query fails, and in that case it hands nothing on. This follows the subEachMarcOf/mapMarcsOf pairing that is already in the code. It is better than a title-only reader because other callers can still get whole records.

mapReadMarcsOf becomes a thin wrapper that fills a hash through the callback. A failure must still give an empty hash. The header needs the declaration, and probably <functional> too. The fine settlement code (mapTitles) is the one that switches to the new form. A test should check that a wanted list read both ways gives the same records, and that a failed query leaves the callback uncalled and the wrapper's hash empty.